When the program is killed (crash, SIGKILL, forced logout) while an edit session holds copies of files that undo needs, those copies stay behind in the system temporary folder and are never cleaned. They pile up over time. Undo copies should live somewhere that belongs to this program rather than /tmp, and anything a dead session left there should be removed the next time the program starts.

Today TEditHistory::KeepFilesOf lazily creates a QTemporaryDir the first time it needs to keep a copy, and throws EWriteError with the folder's errorString if the folder is invalid. It then makes a numbered subfolder per copy and copies the file in atomically. QTemporaryDir removes its folder only from its destructor or its remove(), so a killed process leaves everything in /tmp for good. The fix is to hold mKept as a TScratchFolder built on TScratchFolder::StandardBase(), which the test expects to be under the cache location. Copies from dead processes are then cleared on the next start, and a running copy's folder is left alone. The ZIP export uses the same scratch mechanism for libzip's leftovers, so one abandoned-folder scheme covers both.

The remaining changes are small. Path() replaces path(), and the target is built by concatenation instead of filePath. That only works if Path() ends with a slash, and the test's Path() + "Photo_1.bmp" suggests it does. The explicit validity check goes away. I expect TScratchFolder to throw EWriteError itself when it cannot create its folder, because ZipWriter catches exactly that, but I still need to confirm it. The test should show that a killed process's folder survives until RemoveAbandoned or the next start, that live folders stay, and that everything is gone once the objects are destroyed.